Whenever a package, order, third-right entry or similar record a request names cannot be found, or a decision or order kind is not one the code knows, the server throws the bare "INTERNAL ERROR !" message. Nothing records which table, which key or which value was wrong. Support staff then have no way to tell a missing NETPAKET from a missing NETNRC or a bad status. Each of these internal errors should carry a short note naming the record and id, or the bad value, so the log points at the cause. The message the user sees should stay the same.

Today every "should not happen" branch in this file throws EZoras(Msg(msg::ecInternalError)) directly. That covers ReadPackage failing to find the package, DecideOrder failing to find the order under lock, DecideThirdRight failing to locate the NETPT entry, an unknown decision string, and a missing or absent package for a third-right entry. Each throw looks the same, so once it reaches a log or a clerk, nobody can tell which branch fired or which id it came from. The other order-screen files have the same pattern, and one of them keeps a file-local, argument-less ThrowInternalError() helper.

I want a shared ThrowInternalError that takes a diagnostic string and still raises the same internal-error message for the user. That way only the detail changes, and the user-facing text does not. I'm dropping the file-local helper in favour of the shared one, so every call site across the files uses one spelling. I'm not adding new message codes per case, because these are broken invariants, not user warnings, and the translated message catalogue shouldn't grow for them. I still need to check where the shared helper is declared and that this file includes it, and confirm it is marked [[noreturn]] so the control flow after the throw stays valid.

The texts follow one simple convention: table name, then the id, then "not found", or "unknown decision '…'" with the bad value quoted. The third-right package check has two causes under one condition, a missing optional and a failed lookup. So I print "(none)" when the package is absent and name the NETPT it belongs to. Where a key is read from a nullable field, the note uses the field's AsString so a null still yields text. The check order does not change: the lock and status checks come first, and the package check still runs before the entry is modified.

Tests should pin down two things. Each failure path must still surface the internal-error message to the caller, and its diagnostic must name the right table and id. In particular, DecideThirdRight must throw with "(none)" when no package is given, and must leave the entry's status untouched in that case.